Clicking "Add White Noise" when the audio device cannot open shows no warning. The button still flips to "White Noise ON" and the noise is marked as running, though nothing plays. The user should get a single warning that says why, and the button and state should stay unchanged so the next click tries again.

Today btnAddWhiteNoiseClick ignores what PlayWaveResource returns. It sets the caption to "White Noise ON" and sets gen_.WhiteRunning to true whether or not the open worked. NoisePlayer throws away the waveOutOpen result, so the window cannot tell a device failure from a missing resource. I will keep that result as last_open_result, reset to MMSYSERR_NOERROR at the start of each call. The window then warns and returns early only when playing fails and the result is an error. A missing resource still switches silently, as it does now.

For the wording, the sound-output warning's OpenFailureText already knows the reason line: kServerNoAnswer, otherwise ErrorText of the low 16 bits. I will move that reason into OpenFailureReason in the start-texts file. OpenFailureText will prefix it with "Error opening waveform audio.\r", and NoiseFailureText will prefix it with "White noise could not start.\r". Both then share one wording and cannot drift apart.

A test should check both kServerNoAnswer and MMSYSERR_NODRIVER. Each must give exactly one message with the expected text, the caption " Add White Noise", WhiteRunning false and the device closed. After that, a click that succeeds should turn the noise on with no message.